Resolving each static import during a repository scan costs more than it should. Every import builds copies of its dotted prefixes, collects them with repeats, then sorts and de-duplicates them, and a from-import walks its base module twice. Across a large repository this per-import overhead adds up. I want import resolution to do less work while giving exactly the same results: the same sorted, duplicate-free candidate and resolved module lists, the same handling of empty pieces and star imports, and the same sequence of known-module queries.

Today `resolve_static_import` uses a `Collector` that holds the known-module test and two vectors of strings. `add_text` walks the text piece by piece, skips empty pieces, grows a `prefix` string, pushes every prefix into `candidates` and the known ones into `resolved`. `finish` then sorts and uniques both lists. For a plain import that is one pass. For a from-import it adds the base, then adds `base.name` (or just `name` when the base is empty) unless the name is `*`. So the base's prefixes are generated, stored and tested twice, and the sort exists only to merge those repeats.

The sort is not really needed. The candidates of one dotted name are its prefixes, and each is a proper prefix of the next. That means they already come out in byte order with no repeats, and the resolved ones are an ordered subset. Every prefix of the base is also a prefix of `base.name`, so one pass over the joined name produces the full union the old code sorted together. I plan to add a `for_each_prefix` helper that calls a visitor with each prefix as a view. I also plan a `resolve_prefixes` that reserves the candidate vector by counting dots plus one and fills both lists in one pass.

Empty pieces are the edge case. The old loop skipped them, so "a..b" behaved like "a.b", and a leading or trailing dot vanished. I keep that behaviour. A cheap check for empty pieces takes the common clean path with no allocation. Otherwise I split with the existing `split_dotted`, rejoin the non-empty parts, and return if nothing remains. After this normalisation the prefix relation between base and `base.name` still holds, so the single pass stays correct. For the joined name I add the dot only when both base and name are non-empty. The old code added it whenever the base was non-empty, but an empty name then produced a trailing empty piece that was skipped, so the outcome matches.

The part I will not drop is the sequence of queries to `is_known_module`. The old code asked about each base prefix, then again about every prefix of `base.name`. The test might be a cache, a counter or a fake in tests, and I would rather not change how often or in what order it is asked. So before resolving the joined name I walk the base's prefixes and call the test, discarding its answers. Only the stored strings and the sort go away. A star import resolves the base alone, and a base that goes past the top level still returns the `RelativeBeyondTopLevel` failure with empty lists. The `base` optional becomes non-const so I can append to it in place instead of building a new string.

This fits the rest of the scan work I am doing: reusing one source buffer across files, storing path views in the relation sets, and a lazy line index. Callers of `resolve_static_import` see the same `LocalImportResolution` shape. Whether anything relied on the old sort being done locally is probably moot, since the order is the same, but I will check the callers anyway.

Tests should pin the exact candidate and resolved lists for plain imports, for from-imports with and without a base, for star imports, and for names with leading, trailing and doubled dots. They should check that relative imports beyond the top level still fail. With a recording fake for the known-module test, they should check that the sequence of queried prefixes is unchanged for a from-import: base prefixes first, then all prefixes of the joined name.